Saving a file can wrongly report failure when the operating system accepts only part of a write, even though nothing went wrong. Such short writes are normal, for example on pipes or standard output. Saves should finish writing everything and report failure only when a write truly fails, giving the system's reason.

Today writeAll makes one call to file.write with the whole buffer and treats any count other than bytes.size() as failure, then flushes. Qt does not treat a short write as an error, so the device's error string says nothing useful. We report a failure that never happened, or a failure with an empty reason. A short count only means the system took fewer bytes this time. The fix is to loop. I write from an offset, add whatever count comes back, and keep going until everything is written. A negative return is a real error. A zero return would loop forever, so I treat that as failure too. When the system really has a problem, the next write on the remainder returns -1 and sets the system's reason, which failed() can then report. The flush stays at the end, because a full disk may show up only there. The empty-buffer case still comes down to just the flush. A test should pin down that a device accepting a few bytes per call still gets all of them and succeeds. It should also check that a device which then fails returns false and keeps its error string.